The blank-line check on the stdio request loop keeps its own hand-written list of Unicode space characters, separate from the project's shared Unicode support. That list can drift from the Unicode data the rest of the code uses. The check runs on every incoming request, so it should also reject an ordinary JSON line at its first visible byte without extra work. Blank means only tabs and space separators, not line breaks.

Right now `isBlankLine` steps over ASCII spaces and tabs. At every other position it compares the input against a fixed table of sixteen encoded space separators, running from U+00A0 to U+3000. So even a line starting with `{` goes through all sixteen comparisons before it is rejected. The table is Zs with U+0020 left out, but nothing ties it to the Unicode data the project already uses. I'll add `isHorizontalWhitespace` to the Unicode support module: tab, or general category Zs through utf8proc. I'm not reusing `isWhitespaceOrNewline`, because that one also accepts Zl, Zp, U+000A to U+000D and U+0085, and a line holding only such characters must not count as blank. I'm also not decoding the whole line with `utf8Scalars` or trimming it with `trimmingWhitespaceAndNewlines`. ASCII bytes stay on a fast path that returns at the first byte that is not a space or tab. Only a non-ASCII lead byte gets decoded, and only from a prefix of at most four bytes.

I need to check how `utf8Scalars` handles invalid or truncated sequences. It has to return at least one scalar, and that scalar's `bytes` must be non-empty, or the loop will not advance. Tests should cover these cases. An empty line and lines of spaces and tabs, with NBSP or U+3000 mixed in, are blank. A JSON line, a lone newline, U+2028, and a stray continuation byte or truncated sequence are not.